The fits benchmark times only the polynomial fits, the least-squares solver and the cubic spline against GSL. The regression window's slower paths are never timed: a high-degree polynomial that goes past the exact budget and has to be refined, the models fitted on 50-digit logarithms, and the logistic fit. A slowdown in any of them would go unnoticed, and data far from zero is where they are likely to cost most. I want these fits timed on the largest input the grid accepts, both near zero and far from it, so their cost is visible alongside the existing figures.

Today this benchmark builds synthetic data in doubles, runs our curve fits, the least-squares solve and the spline, and compares their speed and agreement against GSL, with Eigen's SVD solve reported. Nothing in it touches the regression topic's own entry points, FitRegression and FitVerhulst. Those fits do much more than a double-precision fit. A degree-20 polynomial past the exact budget is refined with exact residuals until every shown digit is certain. The exponential model takes logarithms in 50 digits and fits the line exactly through them. The logistic fit has its own iteration. Their cost depends heavily on how far the data sits from zero, because the powers of x cancel by many more digits there.

To time what a user actually triggers, the input has to look like what the grid produces, not like a vector of doubles. So I build a RegrInput the way the grid reads cells. Each number goes through ReadValueExact as text with a decimal comma and the u'f' format, and I keep both the float value and the exact value for every point. I size it to RegrMaxPoints, which the comments give as 1,023. The x values get fifteen decimals, zero-padded from a 64-bit random draw, on top of an offset plus a random integer below 1000. The y values follow a smooth sine curve with noise in a band of ±1000, and every y gets ",125" appended so the y values are not integers either. A fixed mt19937_64 seed keeps runs comparable. I set the four shiftExact entries to 0, 0, 1, 1. That probably matches the neutral shift the window uses, but I still need to check it against how Regr fills that field.

I could reuse the existing double-based generators, but then the exact paths would see different rationals than the grid hands them, and the refinement's cost, which is the point, would be misrepresented. Going through the real reader costs a little setup outside the timed loop and nothing inside it.

The edge cases are mostly in the data. The exponential model takes ln y, so its inputs need strictly positive y. The positiveY flag takes the absolute value and adds one. The polynomial keeps signed y. Each benchmark runs at two offsets. The polynomial uses 0 and 10^6, where degree 20 cancels by about twenty more digits. The exponential and Verhulst fits use 0 and 10^8, where the window now writes the formula about a round origin near the data.

The Verhulst case takes TVec2 pairs directly. Its x runs from the offset plus 0 to 1022, and its y is a rounded logistic curve with 1000 as the ceiling, shifted by 0.5. I call FitVerhulst with 2000 and 1, and all three loops wrap the result in DoNotOptimize so the work isn't elided. The file needs the includes for ExactNumber, Regr.h and Verhulst.h. The header comment should say these fits are timed on the grid's largest input. They report milliseconds, since they are far heavier than the existing cases.

These are benchmarks, not tests, so nothing asserts a figure. What matters is that they build, run on both offsets without failing on an input the exact reader rejects, and give stable timings from run to run. The correctness of the fits themselves is pinned by the window and compute tests that check them against the 50-digit oracle.